The cut-scan header is meant to give callers only the candidate scan and the cut rule. Today it also exposes the internal machinery of the vector versions: the term tables, the per-instruction-set helpers and the word scanners. Every includer sees them, and any change to them touches the public surface. The cut rule also hard-codes the minimum and maximum chunk lengths, and the scan assumes the chunker's window size without saying so. If the chunker's settings changed, the scan would quietly stop matching it. Callers should see a clean interface, with chunk-length rules tied to the chunker's configuration. Tests must still be able to check the term tables.

Right now the header does three jobs. It declares the public scan: `cut_candidates`, the implementation choice, `cutscan_window_crc` and `cutscan_next_cut`. It also carries a whole `cutscan_lanes` namespace, which holds the `basis` struct with its zero value, per-byte term tables, GF2P8AFFINEQB matrices and nibble shuffle tables. That namespace further holds `basis_get`, the static inline `window_value` and `settle_top_ties`, the `avx2_built` and `gfni_built` flags, and the `cut_words_avx2` and `cut_words_gfni` word scanners. It is marked "not for callers", yet every caller compiles it. Separately, `cutscan_next_cut` uses the literals 63, 65534 and 65535, which are the chunker's length limits written out by hand.

I'll move the namespace out. The term tables go to their own small header, which the public header still includes. Tests compare those tables against `cutscan_window_crc`, and that check should stay easy to reach. Everything else moves to an implementation header that only the scan's own sources include. I keep the `basis` definition apart from the vector helpers so that a test gets the tables without the per-instruction-set pieces. `window_value` and `settle_top_ties` must stay `static inline` wherever they end up. Each vector file compiles its own copy for its own instruction set, and no such copy may be merged with another at link time. The .cc file then includes the implementation header directly, along with the dispatch header it now relies on. It also drops `<atomic>`, which is probably no longer needed there, though that needs a look.

For the lengths, `cutscan_next_cut` should compute its first eligible index as start + cfg_minchunk - 1 and its forced cut as start + cfg_maxchunk - 1. It returns cfg_maxchunk when the forced cut falls before `end`. This only keeps behaviour unchanged if cfg_minchunk is 64 and cfg_maxchunk is 65535, so I need to check the chunker's header. I also need to check that cfg_maxchunk converts cleanly to the `uint32_t` return type. The conditions themselves stay exactly as they are. `stop` is `limit + 1` when `limit < end`, and `end` otherwise. A candidate at or past `stop` still means either the forced length or 0, depending on `limit < end`.

`cutscan_history` is 15 because the windows are 16 bytes. Every vector version hard-wires 16-byte windows, so this cannot just follow the configuration. A static_assert that `cutscan_history + 1 == cfg_hashwin` makes a change to the chunker's window break the build instead of producing different cuts. In the lane scanner, the comment that the segment size is a multiple of 64 becomes a static_assert for the same reason: each lane fills whole words of bits.

Other files move in the same direction. The batch digest's lane feed and generic interleaved version probably leave its main source in a similar split. The codec tests' local `run` loop gives way to a shared harness. These are separate from this header but follow the same reasoning.

Tests should pin down a few things. `cutscan_next_cut` should give the same lengths as before at the edges: a candidate exactly at start + cfg_minchunk - 1, and one just before it that must be skipped. There should also be no candidate up to the forced cut, with `end` set just before, at and after `limit`. Each implementation's candidate bits must still match the reference. The term tables, reached through the remaining include, must still reproduce `cutscan_window_crc` for random windows. Finally, a plain caller must still build with only the public header.